Several test files each keep their own private copy of the same helpers: the control-to-text expectation map, the formatter that turns info boxes into "caption | text" lines, and the two-decimal reactance formatter. The copies can drift apart. One shared definition is wanted so every test checks results the same way.

This output-network test file declares its own `Expected` alias (QMap<QString, QString>, control to text shown afterwards). Inside its anonymous namespace it also defines `boxesOf`, which joins each FakeForm box's caption and text with " | ", and `twoDecimals`, which prints a float with two decimals. The input-network test has near-identical copies. The operating-point test also defines its own `Expected`. If the copies diverge, the tests compare against different formats and nobody notices. The test support header already holds `FakeForm`, `apply` and `shown`, so that header is the natural home for these helpers. They become `inline` there, next to `shown`, with a `QStringList` include added.

Here I only delete the local alias and the two helpers. The file already has `using namespace anodyne::test;`, so the unqualified names should resolve to the shared versions. I need to check that nothing else in the file still depends on the deleted local definitions. The constants `kQStep` and `kImpossible` stay local. Once a local copy is gone, a lookup clash with the shared one is impossible. The operating-point test needs its own `using anodyne::test::Expected;` because it imports names one by one. The existing tests should pass unchanged, and they confirm the shared helpers format exactly as the old copies did.